The demo menu file that gets generated has no list icons on any of its entries. So anyone opening it in the editor or on a handset sees only bare items, and nothing about icon display or round-tripping gets exercised. A few top-level entries should point at the demo GIF pictures already among the demo files, so the demo shows what an icon-bearing menu looks like. The other entries should stay plain, so that both cases appear side by side.

Right now DemoMenuFile walks kDemoMenu, which is a table of identifier and parent pairs. For each pair it finds the item in the item base, returning an error message if it is missing, and adds a node with AddEntry as the last child of its parent. It then remembers the node by name so that children like Calculator or Sounds can attach to it. No entry data is ever set, so the encoded file carries no per-entry records at all. The demo files already contain GIF pictures (the shape-based 16 × 16 generator writes them), but nothing in the menu refers to them.

I'll put the icon in the table itself, as a third field holding a char16_t path or nullptr. That keeps each entry's description in one row rather than adding a separate lookup keyed by name. Icons go on PhoneBook, Message, Tools and Pictures, using paths under /a and /b, so both drives show up. Every other entry gets nullptr and stays as it is now. After AddEntry I set the data through tree.SetEntryData with an ItemDataRecord holding a single ChunkSlot::FileIcon(kListIcon, path). I need to check that the zero in the record is the right neutral value for its first field, and that kListIcon is the slot a list icon should use.

The paths must match files the demo set really writes. A mismatch would still encode fine but point at nothing, so I'll check them against the GIF names the demo produces. A test should decode the saved demo file and confirm that exactly those four entries carry a FileIcon with the expected path. It should also confirm that the rest have no data, and that the nested entries under Tools still encode correctly now that their parent has data.